In Design2 models, asking Get_sample_correlation for the correlation between a vine's head and another node can give a wrong answer. The lookup can be redirected to the composite node that joins the vine to a tree, and that node's column holds no samples of its own. Each pair should be answered from the two nodes' own sample columns, so the reported correlations match the data actually sampled.

Today, when Design2() is on, Get_sample_correlation rewrites i and j before it reads the cache. A node whose NodeDepType is 1 to 4 (a vine type) and whose parent satisfies IsCompositeType is swapped for that parent in several cases: when the parent's parent is the other index, or when the other node is not a vine. Then it checks i == j again. The composite's column has no samples of its own, so after the swap the value comes from an empty column or is forced to 1.0, not taken from the vine head's data. The cause is the remapping itself, so I am deleting the whole Design2 block. I am not adding more conditions to it, because any rule that reads through the composite has the same fault.

Afterwards the function short-circuits i == j, orders the pair into row and col, returns 0.0 when row is below 1 or col is above MaxSampleColumns, and then reads the cache. I am leaving a comment saying why there is no redirect, so nobody puts it back. I still need to check whether callers or Compute_corr_data relied on the remap. A test should pin down a vine head under a composite and assert that its correlation with the composite's parent equals the value from the head's own samples.